Listing a very large installation briefly takes far more memory than the file list itself needs. Gathering every folder's paths into one list keeps two copies alive and repeatedly regrows the buffers. Peak memory should stay close to the size of the final list.

Today wypisz_wszystkie_pliki joins the helper thread. It then walks `listed` once, rethrowing any folder's failure, and appends each folder's paths and sizes onto `paths` and `sizes`. Those vectors start empty and grow by reallocation, so each regrowth briefly holds the old block and a bigger new one. Also, every ListedFolder keeps its now-emptied vectors, and its sizes, until `listed` goes out of scope. That overlaps with the merged vectors and with PackageInventory's own copies. I'll first sum the folders' path counts, rethrowing failures in that same pass so nothing is gathered before an error is known. Then I reserve `paths` to that count, and `sizes` only when `with_sizes`, otherwise zero. After each folder is merged I reset it to an empty ListedFolder so its storage goes right away.

The same growth problem probably exists inside PackageInventory and ListedIndex::build, and those need the same reserve-ahead treatment. The tests that use `rows()` need a look too. A test should pin down that the row count and order match the listing across several folders, and that a folder failure still rethrows.